Taking a file's snapshot is slow on large files. Each read is hashed and compressed piece by piece on a single thread, and the read waits while that happens. Spreading this work over several threads should make tracking a big file noticeably faster. The result must stay exactly the same as before: each piece's kind, hash and kept copy in its own slot, holes still skipped without reading, and the same changed ranges reported whether the snapshot is read back from its file or reused in memory.

Today the snapshotter walks the file from front to back on one thread. For each read it finds holes with SEEK_DATA and fills their pieces with the hash of a zero piece, then hashes each read piece, compresses it where that pays, and puts the kept frames straight into the snapshot's map. Hashing and compressing cost more than the reads, so the obvious gain is to share whole reads out among a few threads. Each thread takes the next read index from an atomic counter. The first failure is caught and kept under a mutex so it can be rethrown afterwards.

A zstd compression context serves only one caller at a time, so the per-piece work moves into a coder object, and each thread gets its own coder. The kinds and hashes vectors are sized before any thread starts and are written by index, so threads can share them without locking. The kept map can't be shared that way, so each coder collects its own frames and I merge them into the snapshot at the end. I'll cap the thread count at min(hardware threads clamped to 1..4, number of reads). That way a small file doesn't start idle threads. The hole handling has to work within a single read, because a hole can now end partway through a read that another thread owns.

The test should write a file spanning six 1 MiB reads and a short seventh. Every read gets a hole of two pieces, then a random piece and a table piece. At the end of the file there's a short piece that follows a hole. I'll then change a byte in a hole piece in every read, one random piece in the last read, each table, and the tail. Each change should be reported in its own place, both when the snapshot is read back from its file and when it is reused in memory.